The DIRECT test suite only covers well-behaved objectives. It has no problems with hidden constraints, where the objective returns +Inf or NaN at some points. I want such problems in the shared test set so the driver's handling of infeasible evaluations is checked against a fixed evaluation budget, like the classical problems are.

The driver test walks a table of problem names paired with evaluation budgets. It asserts that the table has as many entries as direct::test_problems() returns, then solves each problem within its budget. Every current entry is a standard smooth benchmark, so nothing checks how the optimizer behaves when an evaluation comes back infinite or NaN. I am adding two variants to the problem registry. "branin-left" returns +Inf on half the box. "camel6-hole" returns NaN at the centre, which is where DIRECT samples first, so a mishandled NaN would show up right away. Because of the size assertion, the registry and this table have to change together.

I am recording budgets of 427 and 249 evaluations. These only cap the evaluation count from above, so a change to how infeasible boxes are treated will show up only if it pushes a count past its budget. I still need to confirm that the feasible optimum of each variant matches what the problem definition reports.